Registry error messages glue the raw file path straight into Polish text that is otherwise cp1250. This covers the line-numbered parse errors, file open and read failures, and the refusal of a damaged or oversized hive. A path with non-ASCII characters then shows up garbled next to correctly encoded words. Every path in these messages should come out as cp1250, matching the rest of the text.

Three places in this file build a user-facing message around a path. lineMessage joins the path with cp(", wiersz ") and the line number. fileFailed puts the path between `what` and the parenthesised reason. hiveRefused appends the path after cp("Plik rejestru jest uszkodzony lub zbyt duży: "). The Polish fragments go through cp(), but the path goes in as raw bytes. On a system whose file names are not cp1250, any accented character in the name ends up mis-encoded inside an otherwise cp1250 string. The same conversion is being applied to paths in reports and errors elsewhere in the project. So I wrap each path in fileNameToCp1250 only where a message is built. I leave the path untouched wherever it is used to open a file, because the raw bytes must still reach the filesystem.

In this file I call it unqualified. I still need to confirm that a using declaration or the enclosing namespace makes plat::fileNameToCp1250 visible here. A test should give a file name containing a non-ASCII character and check that the parse error, the open failure and the hive-refusal text each carry the cp1250 form of that name. An ASCII-only path should come out unchanged.